The sparse LDLᵀ solver has a single numeric engine today. It is simplicial and up-looking, and it works one row at a time over scalar updates. That suits sparse factors. On problems whose factor L fills into large dense blocks, as in 3-D meshes or dense-ish KKT systems, it is slow, because no part of the work runs through cache-friendly dense kernels.

I want the solver to factorise and solve such matrices much faster. The engine should be chosen automatically from the pattern, and callers should also be able to force an engine when analysing. Results must stay bit-identical whatever the thread count.

Right now `analyse` produces one kind of symbolic factor. It holds the column pattern Lp/Li, a row pattern (row_ptr/row_cols/row_pos) for the up-looking engine, the elimination tree, a postorder, fundamental supernodes in super_ptr, and a subtree schedule for the parallel path. `factorise` then computes each row of L with scalar operations. The header already says that super_ptr is "kept for a supernodal engine" and is not used, so the tree and supernode information is there but nothing turns it into dense work. When fill is heavy, the work Σ(c_j²+c_j+1) grows far faster than nnz(L). Scalar row updates are memory-bound in that case, and the parallelism only comes from independent subtrees, which helps little near the root, where the dense work is concentrated.

The plan is a second, left-looking supernodal engine. It merges fundamental supernodes along chains of the tree (relaxed amalgamation, allowing a bounded share of stored zeros). Each merged supernode is stored as a dense panel: the packed strict lower triangle of its diagonal block, then the R×c block below it, column-major. Descendants update the panel through a blocked C −= A·Bᵀ kernel. A multifrontal engine would be the other natural choice, but it needs a frontal stack with dynamic sizes, and that fights the contract that factorise and solve allocate nothing and work in a caller-sized scratch. Left-looking lets the analysis compute every update list, every scatter position of A's entries, and the maximum panel and update sizes up front. Those sizes then give the scratch size reported in factor_scratch and solve_scratch.

To keep results bit-identical across thread counts, the supernodes still run in order. With k ≥ 2 threads only the large dense products are split over the pool by columns. Each entry of C gets its k products summed in ascending order and then one subtraction, so how the columns are partitioned cannot change any rounding. The AVX2 and baseline kernel clones must not use FMA, for the same reason.

The engine choice has to depend on the pattern alone, so a re-analysis always agrees with itself. Auto picks supernodal when nnz(L) ≥ kSupernodalMinL and the estimated work per entry of L is at least kSupernodalMinDensity, and simplicial otherwise. I also add an `analyse` overload that takes an `Engine`, so that tests and benchmarks can force either engine. The existing three-argument form forwards Auto.

Several other parts have to follow. nnz_l() must now count stored entries, amalgamation zeros included, so it becomes factor_values − n. The old meaning moves to a new nnz_pattern(). Callers that used nnz_l() to mean the pattern size still need a look. For the supernodal engine the row pattern and the schedule are left empty, so postorder and fundamental supernodes have to be computed before the branch, and the header comments must say which fields each engine fills. `regularise` and the pivot check should be shared between the engines so that both treat pivots the same way. `factorise` and `solve` dispatch on s.engine and check the scratch size and alignment.

Tests should factorise the same matrices with Simplicial and with Supernodal forced, and compare the solutions to within rounding. They should check bit-identity for 1 versus k threads on the supernodal path, including products big enough to be split. They should pin down Auto's choice on the two sides of the thresholds, and check that nnz_l() ≥ nnz_pattern() with equality on the simplicial engine. Pivot failures, regularisation, tiny n, and supernodes with R = 0 at the roots should also be covered.